When a conversion fails, the console line names only the status and the source, for example "Failed D:\Video\bad.flv", so a user cannot tell why it failed. The line should carry the same reason the row shows in the list, in brackets, for any outcome. The Format column should also say plainly when a video has no audio track, for example "Sorenson Spark/no sound", instead of leaving the audio half empty.

Today RowReportLine takes a note that it prints in brackets only for a converted row, such as "(audio copied)". A failed row drops the note, and the current test pins that down: "Failed D:\Video\clip.flv" is expected even when "decoded to FLAC" is passed. Rows now get a Details column that explains stops, failures and "not started", so the console line should echo it whatever the status. I am renaming the parameter to details and bracketing it whenever it is non-empty. A row can collect several details (how the audio got there, a renamed target), so JoinedDetails joins the non-empty parts with "; ". Empty parts are skipped so there are no stray separators.

FormatText builds "video/audio". An empty audio half with a known video becomes "no sound". A file the probe could not read has both halves empty and should stay "/". When only the video is unknown, it gives "/AAC". The tests should fix the failed line with details, the joining that skips empty parts, and the four FormatText cases. The header comments need the same rewording, and the callers probably need to pass the row's Details text.